Typing into an editable combo box does not behave like a real one when an item is already chosen. The typed keys should replace the shown item's text, because on entering the box, or on picking an item while it has focus, the whole text is shown selected. The maximum length should count the text as it will be after the replacement, not the item text being replaced. Scripted dialogs such as the dimension layer box rely on typing a value over a chosen item, then reading that value when the box is left.

Today `ComboBox::SetItemIndex` sets `itemIndex_` and `text_` to the item's string and leaves `selStart_` and `selLength_` as they were. `SetText` does the same. So after an item is chosen, the edit part probably keeps a stale selection and caret from the earlier text, and typed characters land somewhere inside or after the item's text instead of over it. The maximum-length check probably counts the old text too, so in a box full of a long item name a valid short entry would beep. I still need to look at the key handling behind `SetEditText` to confirm how it computes the new length.

I'll make `SetItemIndex` select all when the box is `Focused()` and clear the selection to zero otherwise. `SetText` always clears it, since text set from code is not a user's pick. Fixing this only on focus entry isn't enough, because an item picked with `act::Select` while the box already has focus must also show selected. The length check should measure the text after the selected range is replaced by the key. A key that would go past the limit beeps once with the default beep and is dropped. Backspace deletes the character before the caret. Typing over an item drops `ItemIndex` to -1.

The test should fix these behaviours. Typing "300" over item 0 gives "300" and index -1. With `maxLength` 5, "12abc" over item 1 fits without a beep. Typing "123456\bX" yields "1234X" with exactly one beep. Picking "2 - DOORS" while focused and typing "7" leaves "7". `OnExit` records each value when focus moves to `txtOther`.